The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file: sometimes system headers come before the standard library, sometimes the tested header comes first. Long calls and signatures are wrapped by hand in several styles, and macro continuation backslashes are padded unevenly. Any edit can then bring unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole tree in one formatter-enforced style, including include order, argument wrapping and macro alignment, with no change in behaviour, so that later diffs contain only real changes.

Each test file orders its includes its own way. The task test starts with "KesTask.h", then gtest, then the standard headers. The message pump test mixes gtest with poll.h and sys/timerfd.h and puts future after them. The idle bench and the task manager source list POSIX headers such as dirent.h, sys/syscall.h and unistd.h before the standard library. Line wrapping varies as well. Some calls break after the first argument and hang lambdas far to the right, as in the QueueTaskRunnable calls in the task tests. Other calls pack several parameters onto one line, like the INSTANTIATE_TEST_SUITE_P invocations and the StressTask constructor.

The fix is to run the formatter across the tree and accept one set of rules. Includes go in three groups: standard library headers first, then other angle-bracket headers (gtest, dirent.h, poll.h, the sys headers), then project headers in quotes. When a declaration does not fit on one line, each parameter goes on its own line, which is how the StressTask constructor comes out, and the INSTANTIATE_TEST_SUITE_P lines get one argument per line too. When a call does fit, it is joined back onto one line, as with the EXPECT_EQ on journal entries and the error log in StartTaskThread. Lambdas passed as the last argument now indent from the call rather than from the open parenthesis. That pulls the bodies in the task tests and the modal loop test back toward the left margin.

I could fix only the worst spots by hand, but that leaves the rules implicit and the next edit would drift again. Pinning the style in configuration and reformatting everything at once produces one noisy but purely mechanical change. After that, every later diff is clean. Keeping this in its own change, with no logic edits, makes it easy to review and easy to skip when reading history.

Include order is the one part that is not purely cosmetic. In the test files the tested header no longer comes first, so a test translation unit no longer proves that "KesTask.h", "KesTaskManager.h" or "KesMessagePump.h" compile on their own. The task manager implementation file still puts its own header first, so that check probably survives in the .cpp files. I still need to confirm that the other implementation files follow the same pattern. Reordering can also expose a header that quietly relied on something included before it. A full build of every target, including the idle bench, settles that.

The macro KES_DCHECK_ON_THREAD keeps the same tokens; only the padding before its continuation backslashes shrinks. The two-part string literal in StopTaskThread's log message gets rewrapped, and I must make sure the adjacent literals still concatenate to the same text. Any CI or editor setup should use the same formatter version, because different versions can produce different output from the same configuration.

No test should change behaviour, and no new test is needed for a layout change. What matters is that everything compiles and the existing suites pass unchanged. That includes the parameterised Worker and MessagePump instantiations, whose name generator lambdas stay unchanged. It also includes the death test that checks dynamic keys start at 20002. A formatter check in CI, failing on any file that would be reformatted, would keep the tree in this state.